When the crawl finds that a local file does not exist, it can only say the file is missing. Often the real reason is different: the path is too long, or a folder on the way may not be searched. The crawl should keep the system's own reason for the failed look so it can be reported. It should also handle file names that are not UTF-8 without losing their bytes.

Today LookAtLocalFile first tries LookedAtUnlinkedFile. When that fails, it falls back to QFileInfo::exists and sets only a boolean. The errno from the failed look is thrown away, so "File name too long" or "Permission denied" on a parent folder looks the same as a missing file. I'll add a lookFailure field to LocalPage that holds SystemErrorText of the error when exists is false. LookedAtUnlinkedFile gains an error out-parameter that is 0 for a symbolic link. Only in that case do I follow the link with ::stat and take errno from that call. A non-zero error from the first look is used as it stands, with no second stat.

Names are bytes, so every path goes through LocalFileName instead of QFile::encodeName. Canonical paths also have to keep raw bytes, and QFileInfo::canonicalFilePath can't promise that. So I'll add CanonicalLocalPath, built on realpath and FileNameFromBytes, and declare it here for realPathOfFile to use. Tests should check three things: a missing file gives the missing-file text, a path that is too long gives its own reason, and a dangling link still counts as not existing with a reason.